The catalogue database tests read the file behind the class's back in two places, and each place carries its own copy of the same raw SQLite dance: open read-only, prepare, step, take the first column, finalize, close. One copy reads a city name and binds parameters. The other, a lambda in the seen-keys test, counts rows. This duplication makes each further check of on-disk state another dozen lines of boilerplate to copy and get right. The test fixture should offer one plain way to ask the file for a single value, so checks like these stay short and agree with each other.

Right now the fixture has RawCityName(areaId, cityId). It opens dir.databaseFile() with SQLITE_OPEN_READONLY on a fresh connection, prepares a fixed SELECT against T02_CITY with two bound integers, and returns the text of the first column, or an empty string if there is no row. Separately, SeenKeysReachTheFileAcrossBatchesAndOtherStatements defines a keysInFile lambda that repeats the whole open/prepare/step/finalize/close sequence just to run SELECT COUNT(*) FROM T00_DATA. It returns -1 when no row comes back. The two copies differ only in the statement, its bound parameters, how the first column is read, and what each returns when no row comes back.

I want one fixture helper that takes a full statement string and returns the first column of the first row as text, using its own read-only connection. Keeping it as text lets it serve both callers. RawCityName becomes a thin wrapper that builds the WHERE clause with std::to_string instead of binding. The ids are test-supplied integers, so building the string is fine here and keeps the helper free of binding plumbing. keysInFile becomes std::stoi over the helper's result. I could have given the helper an integer-returning twin or a variadic bind interface, but a single text-returning function is the smallest thing that covers both existing uses.

There is one edge to watch. The old lambda fell back to -1 when no row came back. The new path gives an empty string, and std::stoi throws on that. A COUNT(*) always yields a row, so in practice this only matters if the prepare fails, for example on a missing table. Then the test would fail by throwing rather than by a mismatched count, which is still a failure and arguably louder. On the text side, I need to make sure sqlite3_column_text is only dereferenced when a row exists. Guarding with the found flag handles that. A NULL column value would still be a null pointer converted to std::string, the same as before this change, so I'm leaving that alone.

No production code changes. The existing tests that call RawCityName and the seen-keys test are the checks. They should pass unchanged, with the city name compared byte for byte as before and the key count tracking what reaches the file across batch boundaries.